Error boxes still come out in English under a Japanese locale: the title "Error" is fixed, and the message comes from the untranslated error-message text. A long line, such as a path given on the command line, widens the box until it can go past the edge of the screen. Error boxes should be in the user's language and should stay on screen.

Today ShowErrorBox passes the raw UTF-8 text through FromUtf8 and uses a literal "Error" as the caption. ReportCodedFailure hands it the same string it logs, ComposeErrorMessage(strCode), and ReportException shows ComposeErrorMessage("(#10001)"). The log must keep untranslated text, since error log lines never go through Tr. So I split the two uses. The log keeps ComposeErrorMessage, and the box gets ShownErrorMessage, which I expect builds the translated form. The document's _ReportCaught moves to ShownErrorMessage the same way, so both paths agree.

For width, ShowErrorBox switches from FromUtf8 to FitForBox, which shortens each line with PathForDisplay at 100 characters and keeps the "\n" breaks. It probably keeps the start and the end of a long line. The caption goes through Tr. One edge case is an empty or short single-line message, which should pass through unchanged. A test should show that the logged text stays untranslated while the shown text is the translated message, and that a line longer than 100 characters is shortened while the short lines around it are left as they are.